The liquids-fall test in the core tests checks voda2's resting position against the scene geometry's empty-column constants. That ties the test to how the scene is laid out. It should check what the test actually means: both columns rest on their own floors.

In liquidsFall, after the fills, opening and three ticks, the check is that voda2's bottom equals Geometry::emptyColumnTop + Geometry::emptyColumnHeight. This is the only reason the test includes scene/Geometry.h. The intent is that the falling liquid lands on its floor. Restating the floor through layout constants copies the geometry into the test, and it will break whenever the layout is tuned. I would rather compare voda2().bottom() with voda1().bottom(), because both columns sit on the same floor. Elsewhere the invariants check both voda1 and voda2 "within" the same floor value, which supports this.

With that change the Geometry include can go. The height checks stay as they are: voda2's rounded height equals the expected one, and voda1 is 325 (30 a tick). One edge case matters. If both columns drifted off the floor together, the comparison would still pass. The invariant checks in the other test code probably still pin the absolute floor, which is worth confirming.